A till only claims its gateway delivery folder once the cashier has logged in and the sales screen has opened. Until then, another till writing into the same folder goes unnoticed, and if no one logs in the clash is never reported. The claim, and the warning about a second till using this folder, should happen at program start, using the till number and folder from the settings file, whether or not anyone logs in.

At present the folder claim lives in a callback handed to PokretanjeProdaje. It runs only when the login is confirmed and the sales screen has read its settings. It takes the till number from STANJE().BROJKASA and the folder from PODESAVANJA().PUTANJA_FK, then registers with ZauzeceFoldera and warns if another till holds the folder. The problem is the timing. Nothing is claimed while the login form waits, and a session that never logs in never claims anything. I want the claim made right after the login form is shown and events are processed, just before app.exec(). That way ZauzeceFoldera::odjavi() after exec still releases whatever was claimed.

At that point the sales screen has not read the settings, so I cannot rely on STANJE or on PODESAVANJA holding the file's values. Instead I take a copy of PODESAVANJA(), load Putanje::iniFajl() into it with ucitajDatoteku, and read BROJKASA and PUTANJA_FK from that copy. Working on a copy probably leaves the global settings untouched until the sales screen loads them itself, which I should check. If the file was not read (datotekaProcitana is false), I pass till number 0 rather than a default number that could clash. The clash callback still posts the warning to the GUI thread with a queued invokeMethod, since delivery happens on other threads. PokretanjeProdaje loses the callback argument, so its constructor probably needs adjusting as well. A test should confirm that the claim and the warning happen before login, and that a missing ini file gives till number 0.